Three GUI tests each carry their own copy of the code that grabs the main window from the screen and writes it as a PNG into the artefacts folder. The copies already differ: one fails the test if saving fails, another only flags it. Screenshots should be taken one way, so these tests stay short and behave alike.

Today the startup test, the summary tab test and the device road test each work out the frame's screen rectangle, blit a wxScreenDC into a wxMemoryDC-backed bitmap, create TERRION_ARTEFACT_DIR with wxFileName::Mkdir, and save a PNG under a fixed name. Each pulls in dcmemory, dcscreen and filename headers just for this. The startup test also converts the bitmap to a wxImage to count colours, so that it can check the grab is not blank. The copies have drifted: two use ASSERT_TRUE on SaveFile and the device test uses EXPECT_TRUE.

I'll add a protected SaveScreenshot(name) to the shared fixture header. It takes the file name and returns the wxImage, which the startup test needs and the others can ignore. That header gains wx/image.h, and the three test files drop the headers they no longer need. The fixture's source still needs the definition, and I have to decide there how a failed save is reported. An ASSERT inside a helper only leaves the helper, not the test, so a non-fatal check is probably the right call. The existing colour check in the startup test keeps confirming that the grab still captures real content through the helper.